Across the editing code, the kind of definition table (WAV or BMP) is passed as a bare int. Nothing stops any other number from being passed, and signatures don't say what the argument means. Kind parameters should carry a dedicated type so misuse is caught at compile time.

Here, forEachObjectOfKind takes the kind as a plain int and hands it on to pick the channels to scan. The same int-typed kind runs through the exchanger, the page classes, the reference counting, the missing-file lookup and the CLI kind argument. Since the values are the named constants kKindWav and kKindBmp, I want a named type declared beside them in definition_kind.h. Then every kind parameter, member and return type says what it holds, and a stray integer no longer converts silently.

In this header I include definition_kind.h and change the parameter of forEachObjectOfKind. The scan logic and the static_assert on block size stay as they are. Every caller and every helper the kind flows into has to change in the same step, or overloads and conversions will break. Tests should still build with kKindWav and kKindBmp and keep reporting the same objects and counts. A plain int literal passed as a kind should probably fail to compile.